When a formula uses the same defined name several times, the name's definition is evaluated again at every use, and the flattened code repeats it as well. Each use of a name within one formula should evaluate its definition only once. This keeps formulas that lean heavily on names from costing far more than their trees.

Today a resolved name points straight at the definition's tree. A formula that uses the name many times therefore walks that subtree at every use. ScalarFlattener::flatten_ops also emits its ops again each time, and only the op cap kMaxOpsPerFormula keeps the code size in check. The plan is to have the name resolver mark a definition's root as `shared`. Literals and references are cheap to read again and stay unmarked. The evaluator can then reuse a shared result within one evaluation. Flat code has no way to refer back to an earlier value, so the flattener simply gives up on any tree that meets the same shared node twice. The tree walk then handles that tree. I keep a shared_seen_ set on the flattener and clear it per tree, skipping the clear when the set is already empty.

The dependency collector needs the same set, because a second visit lists no new cells and can be skipped. The header comment on flatten has to state the new condition. Tests should pin down three things. A name used twice gives empty code. A name used once still flattens. A non-shared subtree that appears twice still flattens.